When writing the tile slots to the registry fails for some slots, whether in a real run or a dry run, the log only carries a generic store problem. Each failing slot should be logged with the call that failed, the key, the value and the reason. That way a user can tell which slot broke and why.

Today Commit picks between PlanRegistrySlots for a dry run and WriteRegistrySlots for a real one. Only in the real case does it call SaveRegistryChanges, and then it maps the outcome to NotSaved, Written or NotWritten. The slot writers only count missing keys and failed slots, so the per-slot cause is lost. I plan to have both writers collect a failure line per slot in outcome.failures. Those lines hold the call, such as RegOpenKeyEx, RegDeleteValue or RegSetValueEx, plus the bracketed key name, the value name for the value calls, and the platform error text. A text too long for the buffer gets a skip line citing MaxPathChars.

Commit is the one place both paths meet, so I log the lines there once with a new LogSlotFailures, rather than logging inside each writer. That means folding the branch into a conditional expression and computing saved as dry or SaveRegistryChanges, which keeps the old ordering of write, then save. A test should check that a missing key in a dry run yields an open-failure line. It should also check that an over-long text in a real run yields the skip line, and that the exit mapping is unchanged.